Constants in the zones/channels editor, and in the code around it, are named like ordinary types or functions: ListsFormatVersion, CbLowestHz, ZoneRowCount, ChannelCount, image::NoChannel and others. The project's naming rule is to write constants with a leading "k" (kCsvInteger already does this). The mixed styles make it hard to tell a constant from a function or type when reading. Every constant in this editor, in the class declaration, and in the code that uses them should follow the "k" convention. Behaviour must not change at all.

The editor file has constants in its anonymous namespace: the lists format version (2) and the Australian UHF CB band edges, 476412500 and 477412500 Hz. Show() uses the band edges to decide whether adding a CB zone is allowed. The file also uses the class-level static constexpr members ZoneRowCount (50), ChannelCount (2000), ExtendedNameLength (11) and P25ChannelLimit (1072), plus editors::SubtoneCodeCount and image::NoChannel from elsewhere. All of these use plain PascalCase. That clashes with names such as kCsvInteger that already carry the prefix, so a bare ChannelCount in a loop bound reads like a call or a type.

I want a rename only. Every change is an identifier substitution. Comparisons stay exactly as they are. The CB check stays low <= lowest && high >= highest. The priority-channel bound stays c <= kChannelCount. The index check in StoreChannelRows stays n < 0 || n >= kChannelCount. The P25 check stays count <= kP25ChannelLimit. The long-name flag stays a strict greater-than against kExtendedNameLength. The values stay the same as well.

One other option is a compatibility alias for the old names. I am not adding one. The names are either internal or public class members used inside the project, so a complete rename is cleaner than keeping two spellings. The class members are public, though, so every user outside the editor has to change in the same step. The header declares the four statics and sizes channelModel_ with kChannelCount. The CSV import/export code calls ZonesChannelsEditor::ZoneRowCount and ChannelCount in IsZoneNumber, IsChannelNumber and its error messages. I will bring the function-local statics there into line too. That means the layouts and column vectors, while I am in that file.

SubtoneCodeCount and NoChannel live in other headers, so their declarations need the rename too. Anything else that refers to them probably needs a project-wide search. The format importer has its own constants, for example the subtone table, the product id and the mirrored selcall values. It also uses shared ones such as MemImportBandVhf and the name-size constants. It belongs to the same sweep, so those declarations move as well.

One string I am leaving alone is the hard-coded "Somehow we don't have 50 zones??" message in Ok(). It repeats the literal instead of using kZoneRowCount. Changing that text is outside a pure rename. The image::ChType* enumerators do not follow the prefix convention either, but they are enum values rather than constants in this sense, so I am leaving them out.

There is nothing new to test for behaviour. The main proof is that the whole project builds, since a stale reference fails to compile. Existing tests still need to pass. These include the CB zone offer for a band covering the CB range, and the IsChannelNumber/IsZoneNumber bounds of 1 to 2000 and 1 to 50. They also include the long-name flag for a name longer than 11 characters and the P25 limit at 1072 against 1073. The CSV error messages must keep printing the same ranges.